When a grid's text filter narrows, for example when the user types one more character, the grid has no way to drop just the rows that no longer match while keeping everything else in place. Making it do so would mean reloading, or deleting rows one at a time, which is slow on long lists. The grid should take out the refused rows in one go, and the rows that stay should keep their order, grouping, expansion and sort. Summaries, counts and record positions should stay right afterwards.

Today CustomDBGrid has reloadKeepingNodes, which rebuilds through loadRecords, and single-node deletion. Neither fits a narrower filter. A reload throws away work we already did. Deleting most rows one by one shifts each sibling list once per node, and it also makes keyIndex_ forget keys one at a time. I'll add keepDataRows, which takes a predicate over DBGridNode. It runs under an UpdateLock and calls hideEditing first. It invalidates keyIndex_ so the index is rebuilt lazily for the survivors, and then calls the tree's new deleteNodesWhere. The doomed callback sees a node after its children have been weeded. So any node that still has children is kept. Any childless node above the data level (groupColumnCount()) is a group that has gone empty and is dropped. A data row is dropped when keep refuses it.

After the rows are removed, the record positions must read as if the refused records were gone from the dataset. renumberRecordIndexes counts data rows per old recordIndex, clamping negatives to 0, and turns those counts into an exclusive prefix sum with std::exchange. Each row then gets the number of rows before it. Order is preserved, and duplicate indexes map to the same value. After that I call countLoadedRows. If grouped, I call takeFirstChildKeys, and then recomputeAllSummaries. Tests should cover these points:
- the surviving order
- expansion state
- groups that empty out vanish
- dense renumbered indexes
- correct summaries
- focus moving to the nearest kept node above